Some of the test sources no longer match the project's formatting style. A comment runs past the line limit, several connect calls and one regular-expression literal are wrapped differently from the rest of the code, and a local variable name does not say what it holds. These files should be brought back in line with the house style so that formatting checks pass and future diffs stay quiet, without changing any behaviour.

In the help-page scan, pagesRequestedBySources builds a static table of QRegularExpression patterns. The first pattern, which matches askForPage or openHelpPage called with a QStringLiteral page name, is wrapped with the break inside the QStringLiteral call. The neighbouring entries put the raw string directly inside QStringLiteral. I want to rewrap it the way the formatter lays it out: QRegularExpression( on its own line, with QStringLiteral and the raw string on the next line. The pattern text has to stay exactly the same, so the capture group and the escaping are left alone.

Alongside this, the announcement-log test has a comment that runs too long, and it needs to be split. Its connect lambdas also need the wrapping the formatter produces. In the same pass I am renaming the LibrarySettings pointer from listing to library, because it covers more than listings. Nothing here changes behaviour. The existing tests should still find the same help pages and record the same announcements, and a formatter run over these files should report no diffs.